Two problems in the 棋譜 menu. First, when I export a game and type a name without an extension, the program adds the extension of the chosen format and writes over any existing file with that full name without asking. The save dialog only checked the name I typed, so a saved record can be lost silently. It should ask before replacing such a file and leave it untouched if I say no. Second, there is no quick way to reopen the game just played. I want a menu item that opens the journal's most recent game, and that tells me plainly when there is none.

Export today takes the path from the save dialog, remembers its directory, and appends FilterExtension(filter) when the suffix is empty. It then calls 棋譜_書出 straight away. The dialog's own overwrite question only covered the name I typed. Once a name like "途中" becomes "途中.usi", nothing checks the completed path, so an existing file gets clobbered.

The fix stays inside the branch that completes the name. Only there can the dialog's answer be stale. After appending the extension, I check QFileInfo::exists. I also check isSymLink, because exists follows the link and returns false for a dangling one, and I don't want to write through that either. If either is true, I take a 処理ガード on the form and return if it refuses. Then I ask through f.controls.MessageYesNo with the title "棋譜書出" and "「name」はすでにあります。\n置き換えますか？". No means return without writing. Going through the form's controls rather than a raw QMessageBox keeps the question answerable by the tests' answerBox hook. The test's hook answers false only for text ending in 置き換えますか？, and only when replace_ is off.

For 前回の対局 I add a LastGame action to the items table under the object name KIFU_LAST. The item list ends up with eight entries, and the test's expected names need updating to match. The game in progress may itself be the last one, so I finish writing its record first with 記録を書き終える. I find the file with a free function, LastJournalGame(folder), declared in the header so it can be reused and tested apart from the window. It lists files matching *.棋譜 and *.kif and sorts them by lastModified, newest first, with the later file name winning ties. It returns "" for an empty folder name or an empty listing.

I sort by modification time rather than by name, even though the journal's names look like timestamps. The name records when a game started, not when it was last written. The test pins exactly that: the later-named 100000.棋譜 is made 100 seconds old and the earlier-named .kif only 10, and the .kif must be the one opened. The found path goes through window_.OpenFile, so the game loads exactly as reading that file would. When nothing is found, I take the guard, hide the panel with パネル_隠す, and refuse with "前回の対局" / "記録された対局がありません". I still need to check that journalFolder() returns the directory that KAZEBAN_JOURNAL_DIR names.

The tests should pin these cases. An export to a completed name whose file exists asks exactly that question. Answering no leaves the old bytes in place; answering yes replaces them. The last-game item with an empty journal gives the single refusal message. With two files, the newer-by-time file is opened in record mode, which the test checks through KIFU_MODE and KIFU_SAIGO.